Several source and test files have drifted from the project's clang-format style. Using-declarations are out of sorted order, wrapped expressions break at odd points, and some table initialisers are packed or split inconsistently. Running the formatter over these files produces a diff, which hides real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

The request-package test file has two problems. Its using-declarations put ZipEntry before zip_names, which is not the case-insensitive order the formatter enforces: ignoring case, zip_names sorts before ZipEntry, so zip_names should come first. A few wrapped expressions also break where the formatter would not. One is the EXPECT_EQ in CommandLinesInCallOrder that builds the expected "R:IMEI\\:3579:" line from kTokenDigest or kUserDigest plus c.after_r. The other is the "GetFileBeforeStart" entry in the Refusals table. The other files show the same drift: a zip test with the same using-order problem, the RequestPackage definitions whose parameter lists fit on fewer lines, and the file-manager and transfer tests with hand-aligned initialisers and comments.

The right fix is to run the formatter, not to hand-tune each spot. Hand edits would drift again the next time anyone formats. I reorder the using-declarations and rewrap the two expressions, and leave the test logic, strings and expected values untouched. Reordering using-declarations does not change name lookup here, so behaviour is identical. No new tests are needed. The existing RequestPackageTest cases, especially CommandLinesInCallOrder and Refusals, should still build and pass unchanged, and running the formatter again should produce no further diff.